The YAML config import/export, CSV channel import/export and backup restore commands each build their own file dialog, with its own caption trimming, filter text and Chinese/English wording. The backup restore uses Qt's dialog directly, not the platform one. The "tell" message helper is also copied around. These dialogs should look and behave the same everywhere, so fixing one means fixing all of them.

Right now choosePath in the config actions works out the language with Language::isChinese() and builds a "YAML (*.yaml *.yml);;All files (*)" filter, translating "All files" inline. It strips "..." from the FileExportConfig or FileImportConfig caption and then calls FileDialog::saveFileName or openFileName. Saving starts at home/radio.yaml, opening at the home path. The CSV actions do exactly the same with *.csv and channels.csv. Backup restore calls QFileDialog::getOpenFileName itself. Each file also has its own tell() that wraps MessageBox::show with the PromptTitle.

I'm moving all of this into one shell helper, FileMenuDialog. Its choose() takes the menu text, a bilingual type name, the glob pattern, the start path and a save flag, with an optional last flag that backup restore passes as false. The helper then owns the caption trimming, the "All files" wording and the Qt fallback. I'm adding a parameter struct rather than a variant of FileDialog because every caller derives its caption from a ShellText menu entry. tell() becomes a using-declaration, so the existing call sites and the default Warning icon probably keep working, but that needs checking.

The injectable chooser() hook still runs first, so tests keep bypassing the dialog. A test should check that save and open hand the right start path and pattern to the helper, and that captions lose their "...".